The header comment of the station benchmark says how to run it but not what a run tells you. It should say when the program fails, and it should record one measured run with its conditions, so a later reader can tell whether a new result is normal.

The comment at the top of bench_stations gives the usage line and the defaults: its own throwaway server from scripts/pg-test-server unless --server is given, 60 seconds, 4 stations. It does not say that the exit status is non-zero when a row is lost, when there is one row too many, or when a store fails, though CI and anyone scripting the benchmark depend on that. I state the exit condition in one sentence. I also add a per-station table from one run on the shared 2-core machine, with the conditions spelled out: PostgreSQL 15 on the same host over a Unix socket, fsync off as pg-test-server sets it, a release build, and the load climbing during the run. Without those conditions the figures could not be compared with anything.

Since the numbers come from a single run on a busy machine, I present them as one observation and not as a target. I break down what a store does (the hand-off, two norm-table reads, six transactions, the clearing) so that the roughly 42 ms per station makes sense. I still need to check that the exit behaviour I describe matches what main actually returns. Only the comment changes, so no test is needed.